The insert, update and delete paths for disk tables each carry their own copy of the write-lock, apply-or-discard and unlock handling. The copies have already drifted. In delete, the neighbour lookup runs after the write lock is taken but outside the guarded block, so if it throws, the session's changes are not discarded and the lock is not released. Every row change should follow one rule: a change that fails or throws leaves nothing behind and always releases the lock, and a change that succeeds is applied. The observable results of insert, update and delete should otherwise stay as they are.

Right now InsertRecord, UpdateRecord and DeleteRecord each call LockTableForWrite, open a try block and do their work. On a false result from the record manager (AddRecord, ReplaceRecord or RemoveRecord) they call DiscardSessionChanges and UnlockTableForWrite and return false. In the catch they discard, unlock and rethrow. On success they call ApplySessionChanges, unlock and return true. That is three copies of the same protocol, and every exit path has to repeat the discard-and-unlock pair by hand.

The copies already differ. In DeleteRecord, FindNeighbour runs after LockTableForWrite but before the try. An exception there skips both the discard and the unlock. The write hooks in this class currently do nothing, so the missed unlock has no effect today. The protocol is still wrong, though, and it would matter as soon as those hooks take real locks. Adding a fourth early return to any of these functions would repeat the same risk.

I'll pull the protocol into one member, ChangeRow. It takes the cursor and a callable that returns bool. It reads the session from the cursor and takes the write lock, returning false if that fails. It runs the callable. A true result applies the session's changes and a false result discards them, both honouring cursor.in_transaction. An exception discards, unlocks and rethrows. Every path that took the lock unlocks exactly once. I considered a RAII guard object instead. Its destructor would need to know whether to apply or discard, and applying from a destructor that might throw is awkward. A function that wraps a lambda keeps the decision explicit and lets each caller keep using early `return false` as before. I'll document the rule next to the declaration in the header.

Each caller keeps its checks outside the wrapper: the DatabaseLock guard, the nil-pointer errors, setting current_session_, and the preliminary ReadRecord with its Found check. Those return false before any lock is taken, as they do today. Inside the lambda, the record-manager failures become plain `return false`, and the trailing apply, catch and unlock go away. In DeleteRecord, FindNeighbour moves inside the lambda and still runs before FreeStoredBlobs, so it sees the table in the same state as before. has_neighbour becomes a mutable local captured by reference. The local record id is renamed to removed_id so it does not clash with the bool result. The cursor repositioning after a successful delete stays outside ChangeRow and only runs when the removal succeeded, which matches the current flow.

There are some edge cases to watch. The lambdas capture by reference, so cursor mutations such as at_beginning and at_end in insert, and MarkInFilterBitmap, still happen before the apply, in the same order as now. An exception from StorePendingBlobs, the index manager or SaveState is now discarded and rethrown through a single path. If LockTableForWrite refuses, no callable runs and the caller gets false. I should check whether any other write path in this class, or a subclass, follows the same pattern and should use ChangeRow too.

Tests should cover each operation's three outcomes. On success the row is present or removed and the indexes are updated. When the record manager refuses, the operation returns false and the session's pending changes are gone, including any stored blobs. When the change throws, the exception propagates, the changes are discarded and the write lock is released, which is best seen with a counting stub for the lock hooks. One test should make FindNeighbour throw during a delete and assert the unlock and the discard both happen. Another should confirm that in-transaction changes are applied to the transaction rather than committed.